The CLI tests that run the built program as a child process are tied to a POSIX shell. They assemble a command line by hand, quote the paths, redirect stdin, stdout and stderr with shell syntax, and decode the exit status with the sys/wait.h macros. That does not build or behave correctly on hosts without a POSIX shell and wait macros. Any path containing a quote character also breaks the quoting. I want these process tests to run the CLI portably: pass arguments as a list, capture the output streams to files, optionally feed a file on stdin, and still check the same exit statuses and output.

Right now `RunProgram` in this test file concatenates `Quoted(LUMORA_CLI_PATH)`, a caller-built argument string, and `>` and `2>` redirections. It passes the result to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. Callers build their own argument strings with `Quoted(...)`. The piped `build -` case even appends `<` plus a quoted JSON path to get stdin. The check/diff test file has its own copy of this pattern. It wraps arguments in hand-written single quotes and sends everything to /dev/null. Another test file still pulls in fcntl.h, unistd.h and sys/wait.h, which are probably left over from similar process plumbing.

All of this depends on a POSIX shell: the quoting rules, the redirection syntax, /dev/null, and the wait-status encoding. It also means an argument is only correct if the quoting survives the shell. A single quote inside a temp path in the check/diff file would split the command. I would rather stop rendering arguments as text at all than harden the quoting. The shell should not be in the path.

So I'm adding a shared test helper in support/ProgramRun.h, `test::RunProgram`. It takes the program path, a vector of argument strings, and a `TProgramStreams` that names optional stdin, stdout and stderr files. It returns the exit code. An empty `TProgramStreams{}` covers the check/diff case, where output is discarded. Each test file keeps a thin local `RunProgram` wrapper that fixes `LUMORA_CLI_PATH`. In this file the wrapper takes the out and err files plus an optional `inFile` defaulted to empty, so only the piped build call passes `s_json`. I considered keeping the string signature and fixing the quoting per platform, but that still leaves the wait macros and the redirection syntax in the tests. Pushing process creation into one helper lets each platform be handled once.

Edge cases the helper must honour: an empty stream name means not redirected, or discarded for output. It must not mean a file with an empty name. The output files are reused across calls in one test, so each run has to truncate them rather than append. Otherwise the `text(out) == ""` checks after a failing dump and a passing verify would see stale data. An abnormal termination should still come back as something other than the expected codes, as the old -1 did. Arguments with spaces, and the literal "-" for stdin, must arrive verbatim.

Alongside this, the disk-backed tests stop calling `MakePosixDiskBackend` and use `MakeDiskBackend`, so fixtures that write images do not name a POSIX-only backend. The now-unused POSIX headers come out of the other CLI test file. The CMake setup probably needs to compile the helper into the test target; that still needs a look.

The tests should pin down the same contract as before. `dump` exits 0 with the reference dump on stdout and an empty stderr. A bad cue exits 1 with the exact "lumora-cli: …: Error reading data from file. (Invalid cue type.)" message. `disk verify` with `--sections effects` on a fresh image exits 1 and prints "effects: not on the diskette". It exits 0 after a write. An unknown `--all` exits 2 with the usage text. A build fed from stdin produces a show whose dump matches. The check/diff statuses 0, 1, 3, 4, 0, 1, 2 stay as they are.